The text form of `watch --summary` is not checked anywhere. The tests pin the JSON rows exactly but never look at the table people actually read. The wanted table puts each count, period and jitter right-aligned so that it ends where its heading ends. Each row's last data should start exactly under "last data". The heading line should read as agreed.

Separately, nothing proves that the top values of `--from` (0xFF) and `--pgn` (262143) are accepted. A bound that is off by one would turn valid input into a usage error.

The combined watch test in VerifyTest starts several `watch` runs on the same bus before sending a fixed set of frames. One run is JSON with `--summary`, one is plain JSON, and one is filtered by `--from 0x26 --pgn 65260`. The test waits for the JSON and filtered runs to report the timeout, interrupts all of them, and compares their output. The summary is only checked as JSON. The text table is never compared in any run, so a broken column layout would go unnoticed.

I want a fourth run, `watch --can bus(0) --summary`, started with the others so it sees exactly the same traffic. It has to join the interrupt loop. Otherwise it keeps listening and `end()` would block. I end it after the JSON summary has been checked, because its assertions are independent of the other runs.

Comparing the whole table word for word would not hold up. Period and jitter are measured timings and change from run to run. The layout is what should stay fixed, so I split the output on newlines, skipping empty ones, and require more than three lines. That leaves the heading plus at least two rows. I take the heading as the second line. The first line is probably a lead-in the command prints before the table; that still needs a look. I compare the heading exactly: "source  PGN                    count  period ms  jitter ms  last data". That single string fixes where every column ends.

For each row, I check the number columns against the heading. For "count", "period ms" and "jitter ms", the character at the heading's last letter must not be a space, and the one just after it must be. That is what right alignment to the heading means, and it also catches a value that runs one column too far. For the data column, the character before "last data" must be a space and the one at its start must not be. This pins left alignment and catches a missing gap. Rows shorter than these positions would make `at()` go out of range. I think every row carries data, so that should not happen. If it does, it means a row lost its data, which is itself a fault. Each assertion prints the row, so a failure shows what went wrong.

The second gap is the bounds on `--from` and `--pgn`. The error-case test already runs a list of commands and compares exit code, stdout and stderr. One of them checks that `--from 0x100` is rejected. I add a case giving `--from 0xFF --pgn 262143` with the bus `nosuch:can0`. If both bounds accept their highest value, the command gets as far as the bus and fails there. It should exit with 2 and say there is no CAN plugin "nosuch", listing the plugins Qt finds. The expectation builds that list from `QCanBus::instance()->plugins()`, as the earlier plugin error case does, so it stays correct on any machine.

This relies on the options being validated before the bus is opened. If either bound were off by one, the message would name `--from` or `--pgn` instead, and the comparison would fail and show which bound is wrong. Using a plugin that does not exist means no real or virtual bus is needed for this case. I add a short comment in the expected list saying the bus, not the address or PGN, is what fails.